The slider with tick marks and the spin box's arrow buttons still look like stock FLTK widgets: a boxed, bevelled slider track and a chunky knob, and raised arrow buttons with size-8 glyphs. Next to the app's flat, accent-coloured styling they look out of place. I want the slider to show a thin track that is filled with the accent colour up to the value, a round knob, tick marks that line up exactly with the knob positions, and a visible focus indication. The spin box arrows should be flat and muted and should not take keyboard focus.

Right now TickSlider::draw hands the top part of the widget (h() - 6 when ticks are on) to Fl_Slider::draw. It then draws ticks underneath, placed from an estimated half-width of the knob, track / 2, in from each edge. So the look depends on FLTK's default box and knob drawing. The tick positions only approximate where FLTK puts the knob, so at the ends they can drift off the knob's centre.

I'll draw the whole thing myself. First I fill the background with color(). Then I compute the fraction from value(), minimum() and maximum(), using 0 when the span is not positive so there is no division by zero. The knob centre has to follow the same mapping the mouse handling uses. Since I keep Fl_Slider's handle() behaviour, I have to match its horizontal geometry: a grip of track / 2 + 5, with the usable range running from x() + grip / 2 to x() + w() - grip + grip / 2. From that I get left and right. The knob centre is left plus the rounded fraction of (right - left), and the ticks run from left to right in steps equal to the span. This makes the ticks, the knob and the click positions agree, which is the reason not to pick some other spacing that looks nicer. The track is a 4-pixel bar in kBorder with the accent fill up to cx. The knob is kField with an accent ring and a solid accent dot in the middle, and its size is max(10, track - 4) so small widgets keep a usable knob. When the widget is inactive I pass the colours through fl_inactive. Since I no longer get FLTK's focus box, I draw a dotted kMuted rectangle when Fl::focus() == this and reset the line style afterwards. Ticks now end at h() - 2 instead of h() - 1.

For SpinBox, I loop over up and down. Each gets flat box and down_box, a light grey colour, kBorder as the pressed colour, kMuted glyphs at labelsize 7, and clear_visible_focus so tabbing skips them and goes to the input.

Edge cases: a zero span, with no fill and a return before the ticks; value at the minimum or maximum, where the knob should sit exactly on the first or last tick; and inactive state. The draw code uses std::max and std::lround, so <algorithm> and <cmath> probably need including if they aren't already. A test, or at least a visual check, should confirm that clicking on a tick selects that tick's value and that the knob centre meets the end ticks.